The gate currently carries two separate, hand-written parsers for the Content-Length header, one in the backend-forwarding code and one in the local JSON-body reader. Relayed responses and request bodies are also copied more often than necessary. There should be one shared interpretation of the announced body length. Bodies and responses should pass through without extra copies, so large uploads and relayed answers cost less memory and time.

Right now the forwarding file has its own `content_length` helper. It returns 0 when the header is absent and nullopt for anything that is not a clean decimal after trimming. `read_json_body` parses the same header again with `from_chars` into a `size_t`. I am moving that logic into `GateRequest::content_length()` next to `header()` and documenting its 0/nullopt contract in the header, so both callers use it. In the JSON path, an absent header used to fail the parse. Now it yields 0, and the existing `*length == 0` check still rejects it, so behaviour holds. `is_listed` also builds a lowercase copy of the name for every lookup. Comparing with `equals_ignoring_ascii_case` inside `std::ranges::any_of` needs no allocation, and it needs `<algorithm>`.

For copies, `respond` takes `GateResponse` by value so the forwarder can `std::move(*answer)` and the connection can move the body into the beast message. `read_body` should size the string once, fill it from the buffered bytes, and read the rest straight into place. On an early EOF it resizes down to what arrived and drops keep-alive. Because room is reserved up front, the comment has to say callers cap `length` first. Tests should pin down the header cases: missing, padded, non-numeric, trailing junk and overflow. They should also cover a short body ending at EOF, and a case-insensitive match in `is_listed`.